Several functions in the module source files are written as one-line bodies, and one call runs past a reasonable line width. This is inconsistent with the brace-on-its-own-line style used elsewhere and makes the files harder to scan and diff. The wanted outcome is consistent formatting with no change in behaviour.

In this file, init_constants and PyInit_cookies each put their whole body on the signature line. Neighbouring functions such as bind_type and body open a block and put statements on their own lines. The same one-line pattern appears in the exceptions module's PyInit_exceptions and in ModuleFrame::lookup. In register_in_sys_modules, the PyObject_SetAttrString call that sets "__name__" to "__main__" runs long and ends with an inline return on the same line. I am expanding each of these into a normal block, and wrapping the long call so its arguments line up and return -1 sits on its own line.

This is purely formatting. Every expression, return value and condition stays the same, so no test needs to change. Building and running the existing import tests for the cookies and exceptions modules should be enough to confirm nothing shifted. The project probably has a formatter configuration that forbids short functions on a single line. If so, running that formatter across the remaining module files would catch similar spots, but that still needs a look.